Rendering a wave file into a folder has to go through the atomic file replacement, and that only takes the whole new content as one in-memory buffer. A long render can be too large to hold in memory. Output should be writable in parts straight into its hidden file and still be put in place atomically. A kill at any step must leave either the whole old file or the whole new one, and no leftovers.

Right now replace_files makes every new file itself. For each entry with data it calls temp_create at the hidden name from hidden_name(created, false, …). If that name is taken, it runs free_taken and tries again. plan also resets f.temp.handle to -1 and f.temp.state to 0 for every file. So a caller cannot hand in a file it has already filled, because plan would throw the handle away and replace_files would try to create the file again. I am adding a made flag. When it is set, plan leaves temp alone and the create loop counts the file as created without touching it. data stays non-null so the op comes out as create or replace, but its bytes are ignored. The caller needs to know the hidden name to create the file at, so I expose replace_new_name(k) next to replace_kept_name.

One edge case is timing. The made file exists before the journal does. On Linux it probably has no name yet. On other systems a kill at that point leaves only the hidden name, and the next run frees it like any other leftover. Alongside this I need temp_append on both platforms and a streamed placement that removes the hidden file when the call fails with no previous file stranded. The test should SIGKILL at each step of a render over an earlier one. After every kill the name must hold either the old file or the new one whole, and after the next run nothing of ours may be left.